The cone-based side friction methods (NGI, ICP, Fugro, UWA) leave their results in working columns shared on the analysis model, such as the segment and penetration friction, the increments, the cumulative friction and a "current method" index. The next method overwrites them, so each method's table and plot rows have to be copied out in time. Their warnings also come as bare text, with no depth. I want each cone method to produce its own self-contained profile, with every warning tied to the depth of the segment that raised it. The capacities must not change.

Right now cpt_side_friction_pass does the whole pass against the model. It sets model.method_index to the accumulation index and writes each segment's top and bottom friction into model.segment_unit_friction. The plug values go into model.method_unit_friction[v]. It works out the penetration count on its own as integer_part(embedded_length / dl + kTolerance6) + 1 and fills unit_side_friction and limited_unit_side_friction. Then it integrates increments into side_friction_increment and sums them into cumulative_side_friction, with the LRFD friction factor per segment. Depending on reduced_unit_values it also copies the unfactored or the factored sum into settlement_side_friction[method_id]. Each rule's warnings go into a caller-supplied Warnings list as plain strings, so a report can't say where a warning came from.

The root problem is that these columns are shared scratch. Whatever the model holds after a pass belongs to whichever method ran last, and anything that needs one method's profile depends on running order. The USACE and the other passes are being moved onto a per-method MethodProfile. That gives me segment_friction, plug_friction, unit_side_friction and a warnings list whose entries carry a depth. The cone pass should write into that profile as well, starting it with p.start(accumulation_index_of(method_id), penetration_count(model)). The count then comes from one place instead of being re-derived in each pass, though I still need to check that penetration_count keeps the same rounding and bound as the old local expression.

I could keep the model columns and copy them into a profile afterwards. That would keep the order dependence and the duplicated integration code, so I won't. Steps 4 and 5 should go through the shared integrate_profile_friction. I pass a tension factor of 1.0, because each cone rule already has its own tension form, and a limit that returns infinity, because these methods have no friction limit. I need to confirm that the helper still applies lrfd_friction_factor per segment and still feeds the settlement column the way reduced_unit_values chose before. I also need to confirm that write_vertical_depths produces the same depths the old loop left in penetration_depth, which the USACE end-bearing rule reads later. profile_unit_friction_at now has to take the segment friction explicitly instead of reading the model column.

For warnings, the pass keeps a local Warnings buffer for each segment. After the segment's rule has run for segment j, it moves each string into p.warnings with cpt_segment_depth(model, j) and clears the buffer. Segments that warn nothing add nothing. The clay branch floors the bottom effective stress at kTolerance10. The NGI clay rule does that too, so both should call the same floor_clay_bottom_stress helper rather than repeat the max. The floor is harmless if applied twice.

The old assert checked method_id against the kNgi..kUwa range. It becomes method_by_id(method_id).cone_based, so the guard follows the method table instead of numeric order. I'm also adding cone_methods_apply, true when soil_table_option == 1, so callers can ask one place whether the cone methods run. The callers ngi_side_friction and its ICP, Fugro and UWA siblings change their signatures to take HandedValues and a MethodProfile in place of Warnings. I'll probably also need to review any code that still reads method_index or the removed model columns.

Tests should check that the cone methods give the same per-penetration unit friction and cumulative (factored) skin friction as before. They should cover both reduced_unit_values settings, compression and tension loading, and an embedded length that isn't a whole multiple of the increment. Running two cone methods one after the other must leave the first method's profile untouched. A rule that warns in a known segment must report that segment's depth, and several warnings from one segment must all get it.